Cancelling the progress dialog during a meter download does nothing useful today. The download keeps requesting chunks from the meter until both the record area and the name area are fully read. When the user cancels, the download should stop once the chunk already in flight has arrived. No further requests should go to the meter, no rows should be filled in, and no error message should appear, because the user asked for the stop.

Right now MeterFlow::download reads the record area and then the name area through MemoryAreaReader::read. Its only hook is a Progress callback that forwards the chunk counter to DownloadProgress::chunkRead. Nothing ever asks progress->cancelled(), so a cancel is ignored until every chunk is in. The fix belongs in the reader's loop, because only there can the next request be held back. I'll give read an optional stop predicate. It is checked after each successful chunk, once progress has been told. When it returns true, read truncates out back to its size before the call and returns a distinct Stopped code. I pick 0 for that code, since the reader already returns 1 for success and negative codes for failures. Returning a failure code would not work, because download would then report RecordDataFailed and show a message the user never asked for.

In download, I'll build the predicate from progress, so that a null progress simply never stops. Each read result is checked against Stopped before the "< 0" failure check. The name read gets the same treatment, which means rewriting its combined condition into its own block. A new Cancelled result is needed, and message() must return nothing for it. The header comments need to change too, and any other caller of read should still compile thanks to the default argument. The tests should cancel at the first chunk and again just before the names. They should check that the progress values stop at the cancel, no message appears, no rows are filled, the dialog is destroyed without being hidden, and no memory beyond the cancel point is requested.